The pooled levels engine follows captures and survivors occasion by occasion, but it only adds to the capture and alive totals. The plain recursion also keeps truth totals: first-time captures, tagged animals at large, and tags lost. When the pooled engine is chosen, those totals stay empty or wrong, so a run's truth output depends on which engine ran it. The pooled engine should fill the same totals, piece for piece, whenever the run asks for them. Callers should also be able to name the history row that the engine writes into, rather than always getting the current group's row.

Today levelsOccasion takes its output row from rs.row(rs.grp) and adds only into rs.tcap and rs.talive. On the early path it splits pool[0] with lastSplit and adds that split's tcap. On the main path it walks the pool entries in descending order. For each entry c it computes ncap from p2 (or pa when c is 0), the survivors scap and kcap, and the misses. It adds up tcap, tlast, alive and lost. But lost is used only inside the function; it never reaches rs. Nothing records how many captures were first-time, or how many tagged animals were at large.

I need the same truth totals the recursion keeps, and they must count the same pieces. Entry 0 holds the unmarked animals, so its ncap is a new capture. Every entry with c != 0 is tagged, so its x counts as marked at large on occasion k. On the early path every capture comes from pool[0], so the whole tcap there is new. For the fused last occasion the marked total at occ has to follow the splits exactly: kcap is tagged going into occ whatever c is, and kmiss is tagged only for c != 0. For c == 0 the kmiss becomes unmarked and joins the last entrants. So the tagged-last sum must be added right beside the lastSplit calls, guarded by the same kcap > 0 and kmiss > 0 tests. That way the recursion's sign behaviour for negative or NaN pieces carries over, and I do not invent my own. lost simply goes into rs.tlost[occ].

The totals stay optional. I add into rs.tnew, rs.tmark and rs.tlost only when the array is non-null, so runs that never ask for truth output do not pay for it. The marked total at occ is written only when fused, just as tcap[occ] already is.

For the row, I split off an overload that takes nx explicitly. The old signature forwards rs.row(rs.grp), so existing callers keep their behaviour. The driver probably wants to point the engine at a separately allocated column row. I would rather not switch rs.grp around that call to get the same effect. The driver, and whatever fills these totals in the reference recursion, still need a look, so the two definitions agree.

The randomized agreement test already compares the histories, tcap and talive against the recursion. That comparison should cover tmark, tnew and tlost for every k as well. It has to run across tag loss in both forms, several groups, negative entrants, and rates of 0, 1, outside 0..1 or NaN. Those are the cases where an off-by-one guard on the tagged-last pieces, or counting c == 0 as marked, would show up.